The echo tool-call benchmark only measures the stdio client against the MCP TypeScript SDK on an otherwise idle machine. I want every figure measured twice in one run: once quiet, and once with eight busy threads competing for CPU. That shows how both clients' latency and throughput hold up under realistic contention.

Today the file ends with BENCHMARK_MAIN, so one run gives a single pass of the p50/p99 sequential and 64-in-flight measurements. Our client and the SDK client run against server-everything and the trivial responder, all on a quiet machine. Scheduler contention can change tail latency a lot, especially with child processes on stdio. So the quiet numbers alone can flatter whichever client is more sensitive to it. I want the same suite run a second time beside busy threads the bench starts itself. That way both conditions come from one invocation and the comparison is fair.

I'd rather not duplicate every BENCHMARK registration with a load argument. I'll write a custom main that calls a shared helper, run_quiet_and_loaded, from a support background_load header. Other benches can probably reuse it, and it owns starting and stopping the eight threads. The helper takes a callback that runs before each pass. Here it must clear cpp_figures, or figures collected in the quiet pass leak into the loaded pass's comparison output. The header comment also needs updating. A check should confirm both passes report and that cpp_figures is empty at the start of the second.